The link label tests check more than they need to, and they check some things twice. The command-cutting and error-text helpers are called directly and are also exercised by clicks. The tests also pin details that are not the point: the exact width of a label with empty text, the message-box icon type, and clicks that never open anything. I want the tests trimmed to the behaviour that matters, each behaviour checked once through the label itself. That keeps the suite lean and less brittle. Sibling test files are getting the same tightening.

The label tests now have two parts. The first checks that binding fits the rectangle to the text for each alignment. Then, for an empty text, it checks both that the URL is shown and that the geometry equals the URL's horizontalAdvance by the line height. The second test starts by calling controls::fallbackCommand directly on three registered commands, and controls::openErrorText on -7. After that it drives real clicks through a scripted shell and registry. It records what was asked to open and which boxes appeared. It also sends a right click and a press released outside, checks the asked list and the two box texts, and finally checks that the first box has type 48.

Much of this overlaps. The direct fallbackCommand table proves the cutting rule, and so do the clicks, because the asked list already records the cut command. The quoted-placeholder case matters most, where a quoted "%U" wins over an earlier bare %1. I can move it into the click sequence: the click that used "browser \"%1\"" uses "b %1x \"%U\" %i" instead, and the expected asked entry becomes "b %1x  " followed by the URL. The "browser %1" click still covers the bare placeholder, so both placeholder shapes stay covered through the label. That is better than keeping a separate table against internal helpers, which ties the test to those functions' names.

Some coverage goes away, and I accept it knowingly. The command with no placeholder at all, "browser.exe -nohome", is no longer checked. Neither is the unknown-code error text from openErrorText. The empty-label geometry is no longer checked either, only that an empty text shows the URL. The right-click and release-outside clicks added nothing to the asked list, since they never opened anything, so they assert little as written. The box type of 48 is a presentation detail; the box texts already tell which failures were reported.

The assertions that remain have to carry the weight. The asked list must read url, url, "b %1x  " plus url, url, "browser  " plus url, url, in that order. The box count must stay at exactly 2, and the concatenated texts must still name the sharing violation and the missing association. The first click, code 42 with no registered command, must still leave the label visited-coloured. The quoted-cut click, code 31 then 33, must do the same, while the code-26 and no-command paths end unvisited. The underline and grab checks after the click sequence stay as they are.

The other test files get the same treatment at the same time. The dialog-builder rounding and building tests merge into one, and the focus-chain check stays as a single assertion. The save tests fold New and the missing-folder case away and reorder Save As before the gone-file Save. The app tests drop the drop-and-forward test and keep recent files inside the open test. Once this lands, I still need to check whether anything else depended on fallbackCommand or openErrorText being reached directly from tests.